The test page context stands in for a logged-in person but never really logs in on the server. Its connections are therefore not bound to anyone. Pages that act for the current person, such as the new subordinate list and the review page for superiors, cannot be tested against real data. The fake context should log in like the client does and connect as that person. Tests should also be able to set further profile rows.

Right now the fake context's actAs only fills the session fields: the NIP, the level and the first three profile rows. TryConn reconnects the data module without any session token. The main window's TryConn will now hand session_.token to dm_ before connecting, so the server can tie each connection to a person. The fake has to do the same, or the supervision pages will query as nobody under test. I'll have actAs call testdb::loginToken with the settings, the NIP and a password, and store the result in sessionValue.token. The password defaults to the test organisation's password. TryConn will pass that token in the same place the real window does, between the disconnect and the connect.

A refused login makes loginToken return an empty string. Because of that, actAs should return a bool so a caller can use QVERIFY on it and stop early instead of failing later in a confusing way. The password stays a parameter so a test can also check a refusal. Some pages probably read profile rows beyond the third, so a small setProfile will grow the list with empty pairs and set column 1. Tests should confirm that actAs succeeds for a fixture person and that pages then see that person's data.